Lessons can only be stored in Windows-1252. Anyone who wants to practise typing in Greek, Russian, Polish or another language whose letters are outside Western Europe cannot convert a lesson at all. The error messages are also poor. A lesson that holds a character the encoding lacks only reports that it "has no single-byte form". It does not say which code pages would hold it. Text written with decomposed accents (e plus a combining acute) is refused even though the letter exists. The lessons should be able to use the common Windows, ISO-8859 and KOI8 code pages, and refusals should say what went wrong and what would work.

Today the single-byte side of the encoding code is Windows-1252 written by hand. A 32-entry table gives the code points of bytes 0x80..0x9F. CodePointToSingleByte passes through ASCII and the range 0xA0..0xFF and searches that table for anything else. SingleByteToUtf8 does the reverse and writes '?' for the undefined bytes. Nothing else is possible, so a Cyrillic or Greek letter simply fails. I want a small set of code pages, a current one, and conversion functions that go through whichever page is current.

I don't want to type twenty tables by hand. I'll build each page's map from iconv when the page is constructed. Each page keeps ASCII as it is. For each byte 0x80..0xFF I reset the converter, convert the single byte to UTF-32LE, and record the code point. If the conversion fails or gives a control character, I mark the byte as having no character. I keep a byte→code point array and a code point→byte map, so ToByte and ToUtf8 are lookups. I fold control handling into one IsControl helper covering below 0x20 and 0x7F..0x9F. Tab and line feed still map to themselves in ToByte. The fixed list of Windows-125x, ISO-8859 and KOI8 pages lives in All(). Find matches a name with case, hyphens, underscores and blanks folded away, against either the display name or the iconv name. Windows-1252 stays the default through Western(), and a global pointer records the current page. That way the old CodePointToSingleByte and SingleByteToUtf8 keep their meaning for existing callers.

Converting a whole lesson has three steps. First, a scan of the UTF-8 catches bytes that are not UTF-8 and control characters other than tab, LF and CR, and names the line where the first one sits. Second, the text is normalised to NFC with libunistring's u8_normalize, so that "e" plus a combining acute becomes é before lookup. If normalisation fails I fall back to the text as it is. Third, iconv does a strict conversion into the page. The output buffer can be as long as the composed input, because a single-byte page never needs more bytes than UTF-8. If iconv stops, pIn gives the failing offset. From it I decode the character, count the newlines before it for the line number, and ask PagesHolding which pages hold that character. The message then says either "is in no single-byte code page" or "is not in X (A and B hold it)". PagesHolding composes the text, collects the distinct characters, drops CR, and filters All() down to the pages that can hold every one of them. Callers can use it to suggest a page for a whole lesson.

DescribeCodePoint moves into this file from the lesson code so both can use it. It now hides the glyph for every control character, not just those below 0x20. Edge cases: a byte with no character in a page must never round-trip to a fake code point. For display, Characters() fills those gaps with the byte value itself. iconv_open can fail for a page the local iconv lacks. The constructor then leaves the upper half empty, and the conversion reports that iconv does not know the page.

Elsewhere, the lesson preparation code has to take a page. CheckWordLengths already needs one to render a too-long word, and the lesson list is probably grouped by language folder now. The keyboard picture drops its hard-coded US key table and moves to a KeyboardLayout, which probably needs a look. The build has to link libunistring and iconv.

Tests should pin down the new messages exactly: "a byte is not UTF-8", "(U+0007) is a control character", and "'∞' (U+221E) is in no single-byte code page". A decomposed "e" plus U+0301 should come out as the byte 0xE9. A case should cover a letter in the wrong page naming the pages that hold it. Round-trips through a non-Western page such as KOI8-R should also be tested.